In the main window, a list or tree that has keyboard focus often looks the same as one that does not. The style marks only the current item. An empty list has no current item, so tabbing onto it gives no visible sign of where the focus went. This happens across the views (data, image, form, add, play), and keyboard users lose track of their position. Every list and tree that Tab can reach should clearly show when it holds the focus, whether or not it has items, and it should look different once the focus leaves.

The frmMain constructor builds the window, puts an event filter on ThumbPannel, and then gives the tree view the initial focus. Item views get no special treatment. Their focus cue comes entirely from the style, which draws a focus rectangle on the current index. When there is no current index, as in an empty list, or when the style draws the cue faintly, focusing the view changes nothing on screen. The existing test only checked the data view, and only by grabbing the stop widget itself.

I don't want to subclass every view or switch to a stylesheet, because a stylesheet would change how the views look everywhere. Instead I'll add a small overlay child, FocusMark, in the anonymous namespace. It is a transparent-to-mouse, NoFocus widget that filters its view's FocusIn, FocusOut and Resize events. On focus-in it fills the view's rect, raises itself, and paints a 2-pixel frame in the active Highlight colour. It hides on focus-out and tracks resizes. Because it is a child of the view, it is destroyed with the view, so no cleanup is needed. The filter returns false, so the view still gets every event. In the constructor I attach one to each QAbstractItemView found by findChildren whose focusPolicy includes Qt::TabFocus. Views you can't tab to don't need the mark. This must run after all the views exist.

The frame sits at the edge of the view and may overlap the view's own border, so the test should grab the stop's parent over a slightly enlarged rectangle rather than the widget alone. For each view-switching slot, the test should walk the whole tab round from the tree and check that every stop looks different focused and unfocused. That pins down the empty-list case as well.